The Lesson 11 window (TForm10) still has its own copy of everything that varies by lesson. It carries its layout name, lesson number and exercise code as constants, sets the word-game and other codes by hand, and builds its own private scoreboard. The other drill frames are moving to a shared drill panel and to lesson data supplied from one place. This window should do the same, so lesson codes and drill behaviour live in one place and stay consistent.

Today TForm10 builds itself from a file-local kDefinition and a hard-coded exercise code "1001". It overrides SetLessonContext to set WordGameCode and to clear the pronunciation and listening codes. In LessonSetUp it wires a Scoreboard by hand from BitBtn1, BitBtn3, Panel2 and the Placar labels, and keeps it in a unique_ptr, which is why it needs an out-of-line destructor. It also has a static TypedTime that normalises the answer box. TFrame1, TFrame3, TFrame4 and TFrame5 now hold a parented DrillPanel* and return its DrillRun from Score(). I want TForm10 to match. It will take a LessonEntry, read its exercise code from Codes().own, get its panel from OwnDrillPanel(), and drop SetLessonContext, the destructor and the memory include.

Score() now returns a const DrillRun&. Defining it inline would need the full DrillPanel type in the header, so I forward-declare DrillRun and define Score() in the .cpp. TypedTime goes away, presumably into the shared judges, and its tests have to follow. The lessons table needs an entry with code 1001 and word game 1003. Tests should check that CurrentTime() is empty before a run, that the exercise items load through the entry's code, and that the start and stop buttons still drive the run.